The engine's counters show how many input slots the device thread dropped because the engine lagged, but nothing shows how much processor time the engine's worker thread actually spends. When slots are missed, we cannot tell whether metering, loudness and dumping are too heavy or whether the thread is simply not being scheduled. The counters should also report the worker thread's CPU time for the current or last run. It should start at zero for each run, follow the blocks as they are metered, and be read together with the other counters.

Today `CSndIOPlayList::Counters` carries the status, the block count, the output and input positions, the frame totals, `lastBlockFrames`, `blockFrames`, `sampleRate`, `missedSlots`, `primingBlocks` and `inputChannels`. `missedSlots` is copied in `EngineRun::RunBlock` from the device's input stream after each block. It tells us that the engine fell behind, but not why. Wall time per block is no help either, because most of a block is spent waiting inside `Transfer`. What I need is the CPU time consumed by the worker thread itself.

I will add a double, `engineCpuSeconds`, at the end of `Counters`, next to the other per-run values. The backing atomic lives in `EngineContext`. `EngineRun` keeps a baseline, `m_cpuStart`, which holds the thread's CPU time when its blocks begin. In `RunBlock`, right after storing `missedSlots`, I store `ThreadCpuSeconds() - m_cpuStart` with relaxed ordering. It goes before `blockCounter` is bumped and `WM_SNDIO_LEVELS` is posted. That way a reader reacting to the levels message sees a CPU figure that matches the block count, in the same way the other counters behave. I prefer a per-block store of the running total over accumulating deltas inside the worker. A single subtraction from a fixed baseline cannot drift, and per-block figures can still be derived on the reading side from successive samples together with `blocks`.

The baseline placement matters. The comment says the figure covers the time since the blocks began, so setup work such as device initialisation, allocation and dump-file creation should stay out of it. I still need to check exactly where `m_cpuStart` is captured relative to the priming blocks, and say so in the comment if priming is included. The clock's granularity is coarse on some platforms, so early values may sit at zero or jump in steps. Readers should treat the figure as an accumulated total, not as a precise per-block cost.

Several other places have to follow. `StartEngine` resets every counter before launching the thread, so `engineCpuSeconds` must be reset to 0.0 there. Otherwise a new run would briefly show the previous run's figure. `EngineContext` gains `CopyCountersFrom`, which copies the int32 counters in a loop over pairs and the remaining ones individually, and it must include the new atomic. Whatever fills `Counters` for the controlling thread still needs a look so that the new field is actually read across. The header comments are also getting long, so I am rewrapping the message constants, status constants and counter comments to a narrower line width. That is purely layout, and the values stay as they are.

A double atomic is fine here. `sampleRate` is already stored the same way, and the value only ever grows within a run, so a relaxed load never combines halves of different writes in a way that matters.

Tests should check four things. The new counter is zero right after `StartEngine` and before the first block. It never decreases across successive levels notifications of one run. It resets to zero when a second run starts. `CopyCountersFrom` carries it over along with `sampleRate` and `missedSlots`. A rough sanity check is also useful: over a run that meters many blocks, the value should stay below the elapsed wall time.